The compose interop test checks our generated messages against outside readers, but its Python reader only ever uses the "default" email policy. Real clients also read mail through Python's legacy compat32 policy, and that path is never exercised. I want every case also run through a compat32 reader, reported as its own row, so we know messages parse correctly under both Python policies and not only under the modern one.

Today readers_data adds three rows per case, for "own", "python" and "gmime". In readers, every reader that is not gmime launches email_check.py with the policy hard-coded as "default", so the reader name is used only to label the row. I plan to split the python row into "default" and "compat32" and pass the reader name straight through as the script's policy argument. That way the row name and the policy cannot drift apart. It also depends on the script accepting "compat32" as a policy name, which still needs a look, and possibly an edit there. The "own" row presumably takes a separate branch before this point; I should confirm it never reaches the python launch.

The expected-output builder assumes the reader returns decoded attachment filenames. compat32 probably does not decode RFC 2231 parameters that carry non-ASCII bytes, so for those cases the expected name has to change. I will detect non-ASCII names by comparing the UTF-8 and Latin-1 decodings of the name: they differ only when it has 8-bit bytes. For compat32 I then expect "*" as the name, which assumes the script emits that marker for an undecoded name. Pure-ASCII names, text parts with charsets, sizes and hashes are compared the same way for every reader. The test should pin down that both policies agree on everything except these 8-bit names.